The Windows console code and the CLI entry point don't match the project's formatting style. Short functions are spread over several lines, case labels sit flush with their switch, and headers are in an inconsistent order. Bring them in line, without changing behaviour, so formatting checks stop flagging these files.

Right now prepareConsole and stderrIsTerminal are each a single statement, but each takes four lines. The include block lists io.h before windows.h, and in main the case labels of the command switch are not indented relative to the switch. The style we now apply probably keeps one-statement functions on a single line and indents case labels. Putting windows.h first also follows the usual convention of including it before other Windows-specific headers. I'm reformatting rather than restructuring anything. Calls like SetConsoleOutputCP(CP_UTF8) and _isatty(_fileno(stderr)) != 0 stay exactly as they are, and so do the Help, Dump and Scan branches.

The header swap is the one edit that could in principle matter, since header order can affect macros. io.h only declares CRT functions, though, so moving windows.h ahead of it should be harmless. It still needs a Windows build to confirm. No new tests are needed. The existing CLI tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.